The world layer still carries GL drawing code. VoxelFile has model-building methods, ReferencePoint can translate the GL matrix, and RGBColor can set the current GL colour, all through a world-side GL header. The voxel editor and the other client code should get and refresh voxel models from the client side. That way the world data types no longer depend on OpenGL, and headless code can use them without it.

Right now the voxel editor includes "world/voxel_gl.h". It builds its model with file->get_model() in the constructor and refreshes it with file->update_model() in draw_model() whenever the revision, offsets or palette differ from what was compiled. Those members make VoxelFile own GL-facing behaviour. I'm moving the model code into a client header, "client/voxel_model.h", and turning the members into free functions that take the file: get_model(file) and update_model(file). Free functions let VoxelFile keep only its data and the cached model pointer. Subclassing or a client-side wrapper type would need more churn at every call site. get_model now returns nullptr for a null file, so load_model can be written as a single call and keep its old null behaviour. update_model still does nothing when no model has been built yet.

In this editor the changes are just the include and the two call sites. The constructor passes the same file pointer, and the recompile conditions in draw_model() stay as they are. Elsewhere, the world objects, tests and benchmarks switch to the free forms. ReferencePoint::translate becomes translate_to(point) and RGBColor::set_current becomes set_current_color. Tests should check that get_model(load_voxel(name)) returns the same cached model as load_model(name), and that update_model(file) recompiles the display list after a palette change.